Today there is no way to take back a change to the pictures. If an open lands in the wrong slot, 原画→編集用 or the reverse copy overwrites a picture, or a conversion gives a poor result, the earlier state is simply lost. The 編集 menu needs 元に戻す and やり直し items with the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Each item should be enabled only when there is a step for it.

Right now the main form's commands call straight into Workspace. LoadByTarget, Button2Click (CopyOriginalToEditing), Button3Click (CopyFinishedToOriginal) and ToolButton2Click (RunConversion, after the OK dialog) each change slot contents and leave nothing behind to go back to. I want a history object, owned by the form and built on the workspace, so that every picture-changing command runs through one wrapper and becomes exactly one step. That is easier than having each command save its own before-state. I declare it right after Workspace so it exists before anything refers to it, and I clear its OnChange callback in the destructor, next to OnCaption.

In ToolButton2Click only RunConversion goes inside the step. The cancelled dialog returns before it and records nothing. Showing the finished window is view state, not picture state. Saving stays outside the history because it changes no slot. The right click in the image window probably needs the same wrapping; I still need to check how that path reaches the workspace.

I add EditUndo1 and EditRedo1 actions and put them at the top of 編集, followed by a separator named N6 and then 変換. The actions are added to the menu directly so the items show their shortcuts. UpdateUndoItems sets each action's enabled state from CanUndo and CanRedo. It runs once in FormCreate and again from OnChange. Tests should pin down the menu texts and order, the shortcuts, and that both items start disabled. They should also check that one command undoes as a single step and that redo restores it. A benchmark should compare the cost of a recorded right click against the same click with recording off.